The bootloader information dialog and the USB information dialog close with Escape, but Enter does nothing to them. The bootloader dialog even treats Enter as a key that leaves it open. Both windows only show information, and a keyboard user expects Enter as well as Escape to dismiss such a window, as with any message box. Please make Enter close both dialogs, returning the same cancel result Escape gives. Other keys such as letters and Space should still leave them open. The dialog tests should cover both keys on both dialogs.

Today the test checks Escape on TfrmBLSinfo and, separately at the end, Escape on TfrmUsbInfo, each returning mrCancel and leaving the form hidden. The "other keys leave it open" block presses VK_RETURN and 'A', checks the form is still visible, then presses Escape. So Enter is currently required to be ignored. The behaviour I want is the opposite. These are informational windows, and Enter is the natural "I've read it" key. The forms' key handling therefore probably needs to accept VK_RETURN next to VK_ESCAPE. I still need to look at how each form handles keys, since the USB dialog has no button at all. The result should stay mrCancel, which is what the test expects for both keys.

In the test I would rather fold both dialogs and both keys into one loop over the two forms and the two keys than duplicate four near-identical blocks. That means creating the USB form up front instead of at the end. The loop can work through TCustomForm pointers, and a SCOPED_TRACE built from the caption and the key name tells me which combination failed. One risk is that ShowModalAnd runs a modal loop. If a key fails to close the window, the test would hang rather than fail. So inside the callback, after the key press, I check whether ModalResult is still mrNone. If it is, I record a failure and call Close so the loop ends. That turns a hang into a readable failure.

The "other keys" case must change too, because Enter can no longer be in it. I replace it with Space, which is the other key a user might try on a dialog. 'A' stays. The check that the form is still visible after those two keys, and Escape closing it afterwards, stay as they are.

The middle part, where the bootloader form is shown again with new caption text and the button closes it, is untouched. Re-showing after a keyboard close still has to work. I also update the file's header comment to mention Enter for both dialogs.